The car info panel in the garage is hard to read. Its text is scaled down with the panel until it becomes tiny on small screens, and long lines and labels overrun their width. The tabs sit in a single row, so with nine tabs their names are squeezed until letters vanish. The full-screen panel sits centred, on top of the car being shown. Text in the panel should stay legible at a minimum pixel size, long lines should wrap, all tab names should be readable, and the full-screen panel should stand at the right so the car stays visible.

Today SetInfoPanelLayout takes the scale from the width it is given, (right - left) / PANEL_WIDTH. It clamps that to MIN_SCALE from below, and from above so a value row does not grow past ButtonHeight. Nothing in it relates the scale to how many pixels the text ends up with. On a short screen, or in a narrow slot, the lines shrink until they cannot be read. SetFullScreenInfoPanelLayout scales about the panel's centre, so the panel covers the middle of the screen where the car stands. The tab row divides TABS_WIDTH by the number of shown tabs, and with nine tabs each name gets squeezed until letters disappear.

I add a readability floor to SetInfoPanelLayout. A line's text is 0.85 of a text-box height, and ScreenHeight / 2 pixels make one unit, so I can work out the scale at which text reaches LEAST_TEXT_PIXELS. If that scale, capped by the room available, is above the current scale, I use it. I keep the left edge and widen the panel to the right rather than about its centre. Callers may know there is more space than left..right, so I add a `widest` parameter that defaults to -2.0f. Through max(widest, right) the default leaves right as the limit. I guard the step on ScreenHeight > 0 so nothing divides by zero before the window exists. The readable scale can end above the ButtonHeight cap; I let legibility win, within room.

For the full-screen panel I pin its right edge at FULL_SCREEN_PANEL_RIGHT, 0.98. x0 then becomes that value minus (PANEL_LEFT + PANEL_WIDTH) times the scale, and FULL_SCREEN_PANEL_LEFT follows from it. The y0 formula stays as it is, so the top edge is kept.

Text height needs one number, so I add PANEL_TEXT_HEIGHT at 0.072, slightly taller than the 0.07 PANEL_LINE step. Labels, choice buttons, stepper rows and the ratings page's LABEL_HEIGHT all move to it, so text is the same size everywhere. Float-row labels get their top from LabelTop. It sits one text height above the band and is never higher than y1, so labels stay the size of lines instead of stretching to fill the row.

Long lines go through a new AddPanelTextLines. It measures the text with TextWidth at the real on-screen size. If the text would still overflow at four-fifths glyph width, it breaks at spaces onto further lines PANEL_LINE apart and returns how many lines it used. Page::Text with advance and the ratings page's AddLine both move y by that count. One edge case is a single word with no space that does not fit. The breaking loop must stop there and not spin forever; that needs a careful look when I write it.

The tabs go to PANEL_TAB_ROWS = 2. perRow rounds up, so the first row takes the odd tab. Each tab is PANEL_TABS_WIDTH / perRow wide, and PANEL_TABS_WIDTH is now the full PANEL_WIDTH. PANEL_TAB_HEIGHT drops to 0.08, and PANEL_PAGE_TOP moves down by both rows. Other callers of the layout probably need checking for rows that now reach lower. Tests should cover these points. The scale rises to the readable value on a 600-pixel screen and never goes past the room allowed. The left edge stays fixed when the panel widens. The full-screen panel's right edge lands at 0.98. A long line wraps to the right count and a short one to one. Nine tabs split five and four.